The rank threshold used by the SVD and by the symmetric eigenvalue full-rank and positive-definite checks is written out separately in each place. The SVD also carries its own hard-coded epsilon. The two can drift apart, and then a matrix counts as full rank by one test but not by the other. The same rule should come from one definition.

Today SVD::defaultThreshold computes 0.5·sqrt(m + n + 1)·w[0]·eps, where eps is a member set to the literal 2.220446049250313e-16. The symmetric eigenvalue code has its own file-local rankThreshold, which computes 0.5·sqrt(2n + 1)·largest·numeric_limits epsilon. For an n × n matrix these agree, but only by coincidence of duplicated formulas and two epsilon sources. I'm pulling the rule into one shared rankThreshold(m, n, largest) that both sites call. The eigenvalue helper is renamed to eigenvalueThreshold so it doesn't shadow the shared name, and it passes (n, n, max|e|).

Removing the eps member also affects diagonalize, which uses eps·anorm as its negligibility cutoff. That switches to std::numeric_limits<double>::epsilon(), so I need <limits>. The value should be the same as the old literal, so convergence shouldn't change. The n == 0 early return in defaultThreshold stays. The tsh comment and the header comment need updating. A test should check that SVD::tsh() for a square matrix equals the threshold the eigenvalue checks use. It should also check that values right at the threshold count as rank-deficient, since the comparison is strict.